The large-model scan benchmark has fallen behind the scanner and the model session. The session no longer keeps separate command, target and part counters beside its tables, and the scan reports success and failure differently now. The benchmark should build again, skip with an error when a scan fails, and report the same counters as before.

Today the benchmark reads session.commandCount, session.targetCount and session.partCount. It also calls ScanModelCode with a trailing nullptr checker and treats a true result as success. Those count fields are gone. The count is now derived from the tables: CommandCount() is the size of commandOffsets, and TargetCount() is the index of the last target, or 0 when the table is empty. The part total is simply parts.size(). The scanner also no longer takes a checker callback. Instead it records a failure, and ScanModelCode probably now returns something that is truthy on failure, so success has to be written as its negation. I'll check that return type before relying on it. IdentifyModelBytes keeps its checker argument, so that call stays as it is.

I will follow the derived accessors rather than re-adding cached counters, because keeping counters in step with the vectors is exactly what was dropped. The "instructions" counter stays CommandCount() - 1, which has the same meaning as before because entry 0 is still pushed at reset. The "parts" counter gets a cast from size_t to double. "targets" still reads callsBeforePrune. A sanity check is that the benchmark runs both argument sizes without hitting SkipWithError and reports counters consistent with the scan tests' expectations.